The tab editor has no way to transpose a piece, retune it to another guitar tuning while keeping the pitch, or set a capo. Users must rewrite every fret number by hand. Add menu commands for these three, each rewriting the tab (and chord names) in place as one edit, so a single undo takes the whole change back, even across the entire document.

Transposing, retuning and placing a capo all produce a new set of lines for a range of the document, built as u32string, possibly wider than before. The editor holds single-byte text, so each character has to be brought back to the editor's encoding. Characters below 0x80 pass through, others go through UnicodeToCp1252, and anything above 0xFFFF or without a mapping becomes "?". If I write line by line, a whole-document transpose turns into many separate edits. That is slow and breaks the promise of one undo. So SchrijfRegels joins all the new lines with crlf into one string. It selects from the start of line van to the end of line tot and calls ReplaceSelection once. The result may contain as many lines as the range or more, for example a capo line added on top. I expose NaarEditor for single-line conversions too, sharing the encoder.

Edge cases: an empty document with capo or transpose must stay empty. A rejected dialog changes nothing. Widened columns must realign the staff. Tests should pin down the exact text after each operation, that one undo restores the original, and that bad CLI steps like "transpose=13" or "capo=-1" fail.